When the grid jumps deep into a large SQLite table, the pager has to learn where each page starts. Today that learning pass reads every row under the condition on the grid's own connection, so the user waits on it. For databases that live in a file, the pass should instead run on its own connection on another thread, starting as soon as the grid's count shows there are pages to jump to. Pages are read as slices in the meantime, and they stay correct throughout.

Right now the paginator keeps, per table and condition, a `Comienzos` record: the rows its slices skipped, whether its starts were learnt, and the key of the first row of each page. The learning pass prepares the query on the caller's `sqlite3*` and steps through all of it, capped at `kMaxInicios` of 100000 pages. That blocks the caller for the length of a full sort. The pass only reads, so it can run on a separate read-only connection against the same file. It opens with no busy wait, so it gives up on meeting a writer rather than stalling.

I'm moving `Preparado` and the row-reading loop into their own units so a worker can reuse them. In the paginator's header I'm adding `EmpezarAparte`, which returns false when there is no file or a transaction is open on this connection. A background connection would not see that transaction's uncommitted rows. I'm also adding `TomarAparte`, which accepts the result only if the schema, data and change counters still match those recorded when the pass started. Otherwise the keys could belong to different rows. An `aparte` flag in `Comienzos` keeps the pass from starting twice. The worker has to register the same collations and functions, and `system_user()` has to answer the same there, so the caller sets it through `SetUsuario`. Stopping relies on a cancel flag, a progress handler and interrupting the open connection. The progress handler matters because a sort reads every row before it returns any.

`EsperarAparte` lets tests block until the pass is over. The new test fixture should use a database in a file. It should check that after the count is noted, deep pages come back the same once the pass has finished, and that changing the rows in between discards what the pass learnt.